The PLM300 protocol code carries its own decoder for the 0xFC serial-and-firmware answer, with its own offsets and length. That answer reads the same on every wired device. The PLM300 should use the shared bus reading, so the layout is defined in one place and cannot drift from the other devices.

Today plm300 defines its own SerialAndFirmware struct and decodeSerialAndFirmware. The decoder returns nothing when the frame is shorter than kSerialAnswerLength, which is 10. Otherwise it reads a little-endian 32-bit serial at offset 3 and a 16-bit firmware at offset 7. The bus layer already provides the same decoding plus a command constant and a length for this answer. So the plm300 copy only duplicates it. I drop the local kSerialAt and kFirmwareAt offsets and the function body. In the header, kSerialCommand and kSerialAnswerLength become aliases of the bus constants. The struct and the decoder come in through using-declarations, so callers that write plm300::decodeSerialAndFirmware or plm300::SerialAndFirmware compile unchanged. That needs link/bus.h included in the protocol header.

Before I delete anything I still need to confirm that the bus version uses the same offsets and the same too-short rejection. The bus length should equal 10, otherwise plm300 behaviour shifts quietly. A test should feed a 10-byte frame with known serial and firmware bytes and check both fields. It should also check that a 9-byte frame gives nullopt through the plm300 names.